Reading a DXF file and writing it back does not always give the same grouping of records. Today every ATTRIB, VERTEX or SEQEND is folded into whatever entity came just before it. That happens even when that entity is a LINE, sits in the other space, or already had its SEQEND. The paper-space flag (code 67) is only honoured in certain places. A file with two layouts of the same name, or whose Model layout points at the paper-space block, is accepted silently. Reading should group sub-records the way the writer will emit them, and such files should be refused with a clear error.

Right now `toEntities` walks the source records. Whenever `isSubRecord` says yes and some entity already exists, it appends a `0 <type>` group and the record's groups to `entities.last().extra`. Nothing checks that the last entity is an INSERT or POLYLINE, or that it is in the same space. Nothing checks whether a SEQEND has already closed it. A stray ATTRIB after a LINE therefore disappears into the LINE. A paper-space VERTEX interleaved with a model-space POLYLINE lands in the wrong owner. When the writer puts the drawing out again, the record structure no longer matches what was read.

I want one open owner per space: an index for model space and one for paper space. A sub-record attaches to the open owner of its own space. SEQEND closes that owner. Any other entity replaces the open owner of its space with itself if it is an INSERT or POLYLINE, and otherwise clears it. A sub-record with no open owner becomes an entity of its own, which is also how the writer will see it next time. I considered keeping "attach to last" and only adding a type check on the previous entity. That still mixes the two spaces and ignores SEQEND, so the per-space index is the smaller correct rule. I have to decide `owns` from the record type before `toEntity` moves the record.

This makes the space test part of grouping, so it has to work on raw groups and not only on entities. The old `isPaperSpace` looked for 67 in the AcDbEntity subclass or in the common region. A reader generally takes 67 wherever it stands, so I look in the record's own groups. With a helper `own` that ends the region at the first code 0 group, an entity's test never picks up a 67 belonging to an attached ATTRIB. The same problem exists in `readViewport`, `readInsert` and the layer lookup in `toEntity`. Their fallback region `{0, e.extra.size(), true}` spans the attached sub-records, so an INSERT with no code 2 of its own could take an attribute's value. I switch those to `own(e.extra)` as well. The writer has to agree with this. It should set 67 wherever it already stands, or put it into AcDbEntity or the common part when paper space needs it. It should also name the block record by the first code 2 anywhere, since that is what a reader takes.

Two inputs currently slip through and produce confusing drawings. The first is duplicate layout names. I compare them upper-cased, because layout names in DXF are probably case-insensitive, and throw `DxfError` at the layout's line in `finish`. The second is a Model layout whose block record is `*PAPER_SPACE`. That goes to the block-record line. On the writer side only the first model layout should count as active.

For edge cases, a SEQEND with no open owner becomes a standalone entity and clears nothing. A model-space entity between a paper-space POLYLINE and its VERTEX records leaves the paper owner open. An ATTRIB after a SEQEND no longer joins the closed INSERT. Whether `isSubRecord` covers exactly ATTRIB, VERTEX and SEQEND still needs a look.

Tests should pin down several cases. Interleaved model and paper records must group by space. An ATTRIB after a LINE must stay separate. Nothing may attach after SEQEND. The 67 flag must be found in the common part and ignored when it is only in an attached record. Duplicate layout names in different case must be rejected with the German message. Model referring to `*PAPER_SPACE` must be rejected. A read-write-read round trip must yield identical entity grouping.